Several of the test-LAN test classes (the intercom dialogs, the Pemo keypad dialog, the address book elements, the door panels, and probably others) each copy the same setup and teardown. Each one checks whether the test LAN bench is available and skips if it is not. Each then makes a startup place, starts the LAN with its site JSON, starts the shared program in initTestCase, and ends the program and stops the LAN in cleanupTestCase. They also each declare the same members for place, bench and program. I want this shared once so that the classes stay consistent and a new test-LAN test needs only its own cases.

Right now TestIntercomDialogsOnTestLan is a plain QObject with its own place, lan and program members. Its initTestCase calls TestLanBench::available and skips through SKIP_FOR_MISSING_FACILITY when the bench is missing. It then creates the StartupTestPlace, asserts with QVERIFY2 that lan.start(siteJson()) succeeds, and calls startSharedProgram. cleanupTestCase calls endSharedProgram, then lan.stop(). The Pemo, address book and door panel tests do the same thing almost word for word. One difference is the naming: the door panel test already calls its program member shared, and the others call it program.

I'll move place, lan and a shared program pointer into a common base, TestLanTestBase, and have the test classes derive from it. The base gets two helpers. startLan takes the site JSON, performs the availability check and skip, builds the place, starts the bench, and returns whether setup went on. stopLan ends the shared program and stops the bench. I'm keeping startSharedProgram as an explicit call in each class rather than folding it into startLan, because the door panel test writes an AppSettings value after the LAN starts and the address book test waits for the FTP server line before the program starts. Those steps have to sit between the two. That is also why startLan returns a bool: a skipped or failed start must not go on to start the program or wait for LAN lines.

In this file, initTestCase becomes a guarded startSharedProgram(shared, *place). init and run use shared instead of program, and cleanupTestCase becomes a single stopLan(). The comment that described the program member moves next to initTestCase. The MissingFacility include is no longer needed here, and test_lan_test_base.h takes its place. The test itself still uses lan directly through simulatorReply, so the base has to expose lan, place and shared to subclasses. It has to stay a QObject so that Q_OBJECT and the private slots still work.

One edge case to check is a skip or failure in initTestCase. stopLan must cope with shared never having been created, and probably with a bench that never started. The tests should behave as before: a clean skip when the LAN is unavailable, and the same cases passing against the simulator when it is available.